The record hot key (the record request) can arrive as soon as the panel's window exists, while the panel is still starting. Such an early request should not be dropped: it should be kept and carried out once the panel has started, so a user who presses record right after launch still gets a recording. If a second press comes before that first start was taken, it should withdraw the start. Nothing records, nothing is reported stopped, and the panel shows "Recording canceled".

The RecordingRequests tests build a RunningRecorder that counts as ready only once the panel window is found and the trace contains "Panel started". So every request they send lands on a fully started panel, and the window between the window appearing and the panel starting is never exercised. That is exactly where an early request is probably lost today. To reach that gap, RunningRecorder needs a way to be ready at the panel window alone. I'd give it a wait choice, defaulting to today's behaviour, with a PanelWindow option that skips the "Panel started" wait, rather than adding sleeps inside the tests.

The first test should pin down order, not just outcome. After an early recordKey, recording must run, and in the trace "Panel started" must come before "RUNNING", so the request was held and then executed. A second recordKey must then stop it normally with a "Recording Stopped: " status line. The second test sends two presses back to back during startup. It waits for "Recording canceled" among the status lines, then checks that the trace never shows "RUNNING", that no "Recording Stopped" appears, and that recordings() is empty.

The withdrawal applies only while the start is still pending. Once the panel has started, every click counts, so the Panel test for two quick Record clicks now expects a recording followed by a stop. That means one new file and the button back at RECORD, rather than a cancel. I'll allow 20-second waits, since startup plus a full start and stop of recording can be slow.